The DNS test support cannot mimic an administrator who edits /etc/resolv.conf with `sed -i` or a typical editor. Those tools put a new file in place by rename, which never reuses the old inode. The tests also cannot kill the hand-over helper at an arbitrary file open or write, including during the give-back. The resolv.conf recovery paths need both covered.

The support file already has writeFile, which truncates and writes, and rewriteInPlace, which goes through links. Neither gives the path a fresh inode the way a rename does. A removal followed by a new file can get the old inode number back, so a test built on it might never exercise the identity check for a changed file. I add replaceByRename. It stages the content next to the target under a ".edited" suffix using writeFile, then calls ::rename, and it is fatal if the rename fails. For that I need <cstdio>.

On the helper side, handOver with killAtWrite only dies before a write to /etc/resolv.conf. The back end now stages its file at /etc/resolv.conf.norvane and renames it into place, and it records a link's text, so a crash can land at many more points. I add handOverKilledAtStep, which passes --kill-at-step n ahead of the interface and servers. The helper's own handling of that flag still needs a look. Tests should sweep the step numbers and check that the user's file, link or missing file comes back exactly as it was and that no staged file is left behind.